Everything in the target customization model lives in the flat top-level halvane namespace. The document, link, diagnostics and procedures code is moving into per-layer sub-namespaces, and this header should follow. Its dialog hook and entry point should sit with the app's models, and it should refer to the document type where that type now lives. The aim is to keep layer boundaries clear and to stop names colliding as the code grows.

Right now this header opens namespace halvane, forward-declares CHalvaneDoc there, and declares the TargetCustomizationShell function type, SetTargetCustomizationShell and OpenTargetCustomization. Once the document class moves into halvane::document, that forward declaration names a class that no longer exists in halvane. Every signature that takes CHalvaneDoc& would then fail to compile or would refer to a different type. So I am splitting the declaration block. CHalvaneDoc gets forward-declared inside halvane::document, the model's own declarations go into halvane::app::models, and the parameters are written as document::CHalvaneDoc&. I am using a forward declaration instead of including the document header because the header only needs the reference. That keeps the include cost the same as before.

The matching source file needs the same namespace. It also has to qualify InstalledHook as diagnostics::InstalledHook, since that type is probably moving too. Any callers of OpenTargetCustomization or SetTargetCustomizationShell outside this namespace will need updating, and I still have to find them. Behaviour should not change: receiver kind 4, the frequency caps and the Cancel answer when no shell is installed all stay as they are. A test should install a shell, check the receiver flag and the max frequency it receives for kind 4 versus other kinds, and check the false result when no shell is installed.